The add-city dialog accepts a name with a pasted line break, tab or other control character. That would write a broken line into the atlas file. The name should be refused with a clear message. Also, when a country has two zone headers with the same entry, the new city should go under the header the user chose, not under the first one in the file.

Right now Continue_Click only checks that the name field is filled, then checks the numeric fields. It builds the atlas line and calls Insert_City_Line with just the country entry. So a name containing "\n" becomes two lines in the atlas, and the second one would look like a header or city of its own. I'll reject any character in QChar::Other_Control, plus LineSeparator and ParagraphSeparator, since those are separator characters, not controls. Tab, CR and ESC fall under Other_Control. The error message should say what to remove, and focus should go back to the name field, the same way the empty-name refusal does.

For duplicate headers, Insert_City_Line matching on the entry text alone probably picks the first one. TInput2Form needs to track which occurrence is selected and expose it as Current_Country_Occurrence, and Insert_City_Line needs to take that as an extra argument. Tests should cover adding under the second of two matching headers, with the file bytes exact and the first header's list unchanged. They should also cover names containing \n, \t, \r and U+2028 being refused with nothing written.